When brindle-cli fails to transfer sort codes because it cannot open or write a file, its message names the file but gives no reason. A user cannot tell a permission problem from a read-only disk, a full disk, or a path that is not a plain file. A block folder that cannot be opened as a TTank is also reported with the same exit status as a genuine I/O failure. The wanted outcome is that every such message ends with the system's reason, for example ": Permission denied" or ": Read-only file system". A block folder that is not usable as a TTank should exit with status 2, so that scripts can tell a bad argument from a failed write.

Today TransferSortCodes builds its failure through Failed, which takes only a message. That is why the folder-case table expects bare texts such as "Could not open <index>.fixed" with exit status 1. The toolkit's own wx log output could also repeat the error in its own way, and in Brindle it would appear in a separate box. I want Failed to carry a reason and the errno as well, with a small helper that turns an error code into ": " plus the system's reason text. A wxLogNull covering the whole transfer keeps the toolkit quiet. The result then says everything once. I am choosing this over sending wx's log messages on to the user.

The block-folder cases need to move from 1 to 2: the folder is a file, a dangling link, or unreadable. These are the "not what the command needs" situations. The special-files test states the same split: a PLX file or index that is a pipe or /dev/zero exits 2 with "not a file on a disk". A data file that is one stays at 1. Unreadable PLX or index files and a read-only block folder keep status 1 but gain ": Permission denied". The read-only filesystem case gains ": Read-only file system". Locating the data file probably moves into the block-index code, so the local FindDataFile and the wxDir use go away.

The full-disk tests show the new index is now written to a temporary ".fixed-XXXXXX" name before it replaces the old one. The write failure must therefore name that path and end with ": No space left on device". The tests should pin down each exact message and exit status per case. They should also check that the index bytes and the folder listing stay untouched after a failure.